Exporting selected notes from the note list does nothing unless the host has wired in its own export handler, and the menu item stays disabled otherwise. The note list should be able to export the selected notes as HTML files on its own. It should ask where to put them, write one file per note named after the note's title reduced to a safe file name, and write nothing if the user cancels.

Today actExportSelectedNotes only calls fHooks.ExportNotes, and UpdateActions enables the action only when that hook is set. Without the hook the feature is dead. I want to keep the hook as a full override. When it is absent, the controller does the export itself through an ExportSelectedNotes method backed by the existing TNoteExportManager. That manager already knows how to generate a note's file name and write the notes into an output directory, so the controller does not duplicate that logic. The action should become enabled when the controller has a store. Choosing the folder goes behind a new PickExportFolder hook. For one note the default is a save dialog proposing the note's name, and only its folder is used. For several notes it is a directory picker starting at the desktop. An empty result means the user cancelled, and the method returns.

One edge case is that the manager may still be waiting on attachments after Execute. So I keep managers in fExports and prune those with no pending attachments before starting a new export. Exceptions from Execute surface through ShowBalloon. In the test I want to pin down several things. The picker is asked exactly once per trigger. A title containing a colon lands as "周报_ 第1周.html". "plan.html" holds the body text. When the picker returns empty, the folder is still asked for but a fresh temp directory stays empty.